The site database only holds the site itself. A site editor served from that database also needs to keep its users, their logins and API tokens, an audit log of changes, and what each controller was last sent as. Today the schema has no place for any of this. Existing databases have to migrate to it, and site files must stay free of it.

Right now SchemaTables creates every table of the site. MigrationStep only knows step 0, which returns those tables for an empty database. SiteDatabaseSchema writes the version pragmas followed by SchemaTables directly. I want schema version 2 to add the editor's tables: users, sessions, api_tokens, audit_log and sent_controllers. I'll keep them in a separate EditorTables rather than folding them into SchemaTables. That way a site file, which is built from the site tables, never carries accounts or audit rows. It also means a version-1 database gains them through MigrationStep(1).

The full schema then has to be the chain of steps. CurrentTables runs every MigrationStep from 0 up to, but not including, kSiteDatabaseVersion, and SiteDatabaseSchema uses it. A new database and a migrated one then can't drift apart. kSiteDatabaseVersion probably needs to become 2. Tests should pin down three things: a new database and a migrated one end up with the same tables, the store still serves edits and refuses stale entity tags, and the accounts live in the database.